The source file that says how a run ends has grown well beyond that. Besides message boxes, signals, the --after sequence, closing the port and giving the result, it also holds all the polling done while a run is still live: following a transfer's progress and stage, mapping protocol failures to exit codes, and waiting on replies for version, install and set-address. That makes the ending logic hard to find and review. I want this file to cover only how a run ends, with no change in behaviour, exit codes or message texts.

Today this file holds more than message boxes and signals. `handleMessages` maps a message box to an exit code, and that belongs here. Next to it sit four more members. `watchTransfer` observes the transfer, copies records and passes into `result` and switches on the stage. Ended finishes with Success and an "END: … records downloaded and verified" or "verified" message. Refused gives DeviceError naming the last record. Failed hands off to `finishFailed`, and Running only updates progress. `finishFailed` turns each `FailureReason` into an exit code and a text. `left` finds the first recorded step that leaves an awaited state. `watchReply` drives the version, install and set-address replies, including the second "?" query that checks the device answers at the new address.

None of those four decide how a run ends. They are the watching done while it runs, and they merely call `finish` when they conclude. They belong together because `watchReply` depends on `left` and `watchTransfer` depends on `finishFailed`, and they share the stall timeout wording. So I am moving all four out as a group, probably into a source file of their own, and leaving this one with `handleMessages` and the ending steps. I am rewording the header comment so it names only message boxes and signals, then the --after sequence, port close and result.

I could go further and turn the watchers into a separate class, or fold `finishFailed` into the message-box handling, since both map failures to codes. I am not doing either. A new class would have to reach into `form`, `view`, `options`, `phase`, `steps`, `result` and `progress`, and that widens the change for no gain. `finishFailed` works from a `Failure` rather than from a shown box, and its Stalled text uses `transfer.lastRecord()` and the stall limit, so merging it would blur two different paths. The functions stay `RunController` members with unchanged signatures, and only where they are defined moves.

The move has to keep behaviour exact, so every string carries over character for character. That includes the "; instead came" suffix, which is added only when `failure.instead` is non-empty, and the set-address path that writes to stderr before finishing with the reply on stdout. The includes still need a look. This file pulls in VisibleText.h and FailureText.h, and whether `handleMessages` still needs them once `failureText`, `withoutLineEnd` and `secondsText` leave has to be checked. The new file needs them, plus whatever declares `installOutcome`. The new source also has to be added to the build.

Since the runtime logic is untouched, the tests are a chance to trim overlap in the end-to-end suite. The lost-reply test and the stall-names-what-came-instead test both end a download in a stall with one box. I plan to drop the lost-reply case. Its checks that the bar reads "ERROR" and that Command3 is enabled again move into the stall test, whose comment will also say that nothing more is sent and the buttons come back. That way the red bar and the returning buttons stay covered.

Beyond that, the existing runs for each operation should pass unchanged. Version, install, set-address, download and verify must still produce the same exit codes and the same stdout and stderr text. If anything differs after the move, I have dropped or altered a string and should look there first.